Tests that start the main window can only name products and history files up front. Anything else they need, such as an address book, a security file or a setting like protection being on, has to go in through a hand-written preparation callback. Tests like the protected-window helper and the address book tests are therefore wordy, and the positional empty arguments say nothing. I want each test to state plainly, by name, which data files and settings the window starts with, and the fixture's unused steps and helpers trimmed away.

Today WindowFixture's constructor takes a products string, a history string and an optional prepare callback, in that order. It writes each file only when its string is non-empty, then runs prepare, then builds MainWindow over the private directory. A test that needs contacts.dat or security.dat, or a QSettings value such as "Pass/Word", writes a lambda that calls env.write_file and env.settings().setValue itself. The address book test passes two empty braces and a lambda just to plant the book. protected_window wraps a lambda capturing two strings by reference. The positional form is growing awkward, and another file would mean another argument.

I'll replace the arguments with one aggregate, StartWith, holding products, history, contacts and security as strings, a QVariantMap of settings, and the prepare callback. Tests then use designated initializers like {.contacts = book} or {.security = security, .settings = {{"Pass/Word", "YES"}}}, so the reader sees exactly what is there. I prefer this to adding more defaulted positional parameters: designated initializers name each field, and new files need no overloads. prepare stays for setup the fields cannot express. It runs after the files and settings are in place, so it can still overwrite or add to them, and the old order of files before prepare holds. The constructor loops over the four file names paired with pointers to the fields and writes only the non-empty ones. That keeps the old rule that an empty string means no file, so a test cannot plant an empty data file this way and would need prepare for that. Settings are copied key by key into env.settings().

Along the way I'll drop what the remaining tests probably no longer use. That covers the "no edit right", "unrenamable F" and "no name swaps" steps, with the faults_ member that accumulated rename and exchange faults, and the file_lines helper and COMPARE_FILE macro. Callers of COMPARE_FILE switch to plain QCOMPARE on the file bytes. Each use still needs a search across the test sources before removal, and the step-list comment must drop those entries. The comment on lines_of should say it also reads a list box's entries, and "disabled X" should say it covers a button or menu item.

The tests to adjust are the access tests, where protected_window becomes protected_start returning a StartWith, and the address book tests. Each should still pin down what it checked before, now against a window started from the named fields. The contacts file compare should still fail on a byte difference, and protection should still show the log-in when "Pass/Word" is "YES" and security.dat holds the accounts.